If I hold a computer key to sound a piano note and then click something else, such as an instrument in the instrument list, the note stops behaving as held. On some desktops a held key's auto-repeat arrives as release and press pairs that carry the same time and are not marked as repeats. Once a piano key no longer has the focus, those pairs are not recognised as repeats. A held key should sound once and keep sounding until it is really released, wherever the focus has gone meanwhile.

Right now the application-wide filter treats a key press as playing only when a piano key has the focus: if focusedKeyIndex finds none, the press passes through. So once the list takes the focus, a repeat's press is probably not claimed as a repeat of the held note. Releases are matched against held_ by physical key, and today a matching release ends the note straight away. The first unmarked release of a repeat pair can therefore stop the note, and its pair's press is then not claimed at all, because no piano key has the focus.

I want a press of a key that is already held to count as a repeat and be consumed no matter where the focus is. That has to happen before the focus check. A release that carries a timestamp should only mark the held key as releasing and start a short single-shot grace timer of 30 ms. If the pair's press arrives in time, it clears the mark. If the timer fires, the note really stops. A release with a zero timestamp comes from a program, so it stays final. When releaseAll runs it must also stop the timer. The header comment needs one more clause about focus.

I can't tell releases apart by timestamp alone, because the real release also has a time. So waiting for the paired press is the workable signal. The test pins the user's scenario. W is pressed on a piano key, then the focus moves to the instrument list, then about half a second of same-time release and press pairs arrives. After all that there must be exactly one note-on for 52 and no note-off. A later real release must produce exactly noteOff(52), which has to be awaited because of the grace, and leave heldCount at 0.